The entry search (by whatever field the mode selects) and the ingredient search prepare and compare search terms separately, so a term can be treated differently depending on which search is used. Both searches should prepare and match a typed term the same way, so that users get consistent results from either one.

Right now search_entries folds the typed text once, folds each entry's searched_field, and calls holds_term on the two strings. search_ingredients builds its own vector of folded terms and passes that to count_matching_ingredients. So case folding happens in two places, and the actual comparison follows two paths. Any later change to how a term is normalised or matched would have to be made twice, and the two could drift apart. I want one preparation step that turns raw terms into a ready-to-match set, used by both. search_entries wraps its single text in a one-element list, and search_ingredients passes its terms straight in. The per-entry check then takes the raw field and the prepared terms, so folding of the haystack happens inside the shared matcher rather than at each call site.

count_matching_ingredients has to accept the prepared terms instead of a vector of strings, and I need to check its other callers. The empty-text early return and found.term_count, which still counts the raw terms, stay as they are. A test should confirm that one term matches the same entries in both searches, including mixed-case input.